A directory comparison can read files it should not. If a folder in the right tree is replaced by a link after the walk but before the file contents are read, the comparer follows that link and compares whatever it points at. A pair can then be reported "same" when the files in the tree actually differ. Folders nested deeper than the comparer holds open have a similar gap. Files should only ever be read through the real folders of the tree, at any depth. A file that cannot be reached that way should stay "changed".

The content phase runs after both trees are walked and joined. `compare_contents` gathers the queued pairs and hands them to `comparer.same_in_trees`. That call opens each file through its folders, relative to the root. When a pair comes back without a verdict, the loop tries once more with `comparer.same_files` on `join_path(root, rel)`. That retry is the problem. Opening by whole path follows every link along it. So if the right side's `a` or `a/sub` has been swapped for a directory link since the walk, the retry reads the files behind the link. If those match the left side, the pair is reported "same".

The fix is to drop the retry. A pair whose `same` is empty becomes changed through `value_or(false)`. I will say in a comment why the whole-path fallback must not come back. I considered keeping the fallback and guarding it with an lstat of each path component first. That check would itself race against the same swap, and it duplicates what the folder-by-folder open already does. An unreadable or vanished file showing as changed is the honest result anyway.

The other gap is in `FolderChain`. Its header says that past `MAX_OPEN` the rest of the path is opened at once, and only the last component is opened without following links. A link sitting deep in that remainder would still be followed. `open` needs to refuse links on every component below the root, however deep. The root itself is still opened following links. I will update the header comment to match. The `FolderChain` tests should gain a link placed a few levels past `MAX_OPEN`. Opening it and a folder under it must return -1. The deep real folders must still open as before.

Testing the race needs a way to change the tree between the walk and the reading. I will give `detail::compare_dirs_limited` an optional `std::function<void()>` that runs after the walks and before `compare_contents`. It defaults to empty, so existing callers are unaffected, and the header will need `<functional>`. The test builds `a/sub/f.txt` with different content on each side. It also makes a decoy tree whose copy matches the left side. The hook moves the right `a` away and puts a directory link to the decoy in its place. The pair must still be "changed".

`ContentComparer` has several ways of opening files, and each needs its own test. These are a lone pair versus a run of pairs, the link replacing the file's own folder versus one above it, and `Batching::Ring` versus `Batching::OneByOne`. The ring path may fall back to one-by-one when the ring refuses, so that route should also hit the refusal. For each case I will swap the folder before calling `same_in_trees` directly. Every pair's `same` must be `std::nullopt`, not true, even though the decoy's content equals the left side's.

Finally, one test should cover depth in the whole comparison. It builds a tree `MAX_OPEN + 8` folders deep with one identical file and one changed file. It checks that both still get the right status, so the stricter deep opening does not break ordinary reads past the held-open folders. It is worth checking that no existing test relied on the whole-path retry, for example with permission quirks. Any such test would now see "changed", which is the intended behaviour.